The end-to-end test that opens the experience details with the small button runs on only one storage engine, while the other play-throughs are moving to run on both. It should run on both engines with the same expectations, so regressions on either engine are caught.

Today TheSmallButtonShowsTheExperienceDetails is a plain TEST_F on the shared E2eFixture. It plays a new account into the world and then checks the stored characters row. Because it is not parameterized, it only ever runs against one engine. The other play-throughs (spells, locker, mail, hotkeys and the rest) are becoming TEST_P suites instantiated through E2E_ON_BOTH_ENGINES, and I want this one to match. I cannot instantiate on E2eFixture itself, because it is shared by every file. So I give the test its own small class, ExperiencePlayThrough, derived from E2eFixture, as HotkeysPlayThrough and ChatEndToEnd already do. I then switch the macro to TEST_P and instantiate it at the end of the namespace.

The body and expectations stay as they are. One thing still needs a look: the query selects boolean expressions such as played_ms > 0 and expects "1|1|0|0". Whether Query renders those as 1 on the second engine, rather than some other spelling of true, decides whether this row matches there. If it does not, the SQL or Query's rendering needs adjusting, not the expectation.